Some damaged inputs still convert "successfully" even though the bodies that come out of healing are unsound. Two examples are a STEP vertex placed 2,147,483,647 units off its edges, and a BREP edge whose range runs 65,535 times past its spline's knots. Healing lets these through with huge tolerances, up to 1e16 in the BREP case, or with a tolerance no output file can carry. The converter then writes a file anyway. Instead, such bodies should be refused with one clear error line and no file written, so a bad result is never passed off as a good conversion.

The damaged-input test lists these two cases with a null refusal, so they count as "converted whole". For the far-off vertex, the earlier fix stopped the tolerance repair from reading a vertex it had freed. Healed, though, the vertex still sits that far away with a tolerance of a thousandth. For the wing BREP, the length computation now gives up and names the edge, but the healed body ends up with tolerances around 1e16. Neither result is anything a writer should take. The plan is to judge the healed bodies before writing, using a verdict along the lines of healed_bodies_unsound, and to refuse them with the text "healing left a body unsound".

I won't grow the refusal message in every writer. I'm putting the check at the conversion's way out. In convert it runs after import, when there is a heal recipe. It skips assemblies, because their placed bodies aren't walked whole. It also skips STEP output, since the STEP writer applies these same checks itself, now fed the kernel's own body measures. In importNeutral it runs after import_model and before save_file.

Whichever path catches it, the test has to accept the line. The verdict in convert fails before the writer and prints "xvelm: importing <in> failed: …; nothing written", which matches neither prefix expectRefused checks today. So expectRefused needs a third accepted prefix for "importing". The per-case test should still require exactly one driver message, the refusal text somewhere in the last line, and no output file. Both cases move from nullptr to "healing left a body unsound". Their comments should also say why the healed body is refused, not just that it no longer crashes. I also need to confirm that the other damaged cases that convert whole don't trip the new verdict.